Serial exchanges are moving onto a separate line thread, so a page's real-time poll no longer finishes synchronously. The climate page tests still call the poll directly and then check requests, field texts and message boxes at once. They need to wait until the poll's reports have been applied, or they will check too early and fail at random.

Right now the climate test calls t.page->RealTimePoll() and then reads t.line.TakeRequests(), the field texts and the warning boxes right away. That worked while the poll ran on the calling thread. Now the simulated line owns a LineThread and hands it to the AppContext, so the exchanges and their reports probably complete later. An immediate check can then see empty fields or missing requests. The PageOnSim fixture now has Poll(), which runs one real-time tick and then waits on line.WaitIdle(). Click() also waits for idle. So I switch both poll sites in this test to t.Poll() rather than adding a separate wait after each call. That keeps the climate tests in step with the other page tests.

There are two cases to cover. The first is the normal poll, which must still produce exactly c.requests and non-empty fields. The second is the poll after ClosePort(), which must still clear the fields and, where c.pollSaysWhy is set, give the two "Serial port not open!" warnings. WaitIdle fails the test with "the line is still busy" if the line never drains, so a hang shows up as a failure rather than flakiness. Tests that call a dispatch or a page's poll directly, without the fixture, need an explicit line.WaitIdle() after the call.